When a conductor ends up with no patches, because of low resolution, a tiny or missing polygon, or a gap in the conductor numbering, the solver goes ahead anyway. That conductor takes no charge and its capacitance comes out as zero, a wrong result that looks valid. The run should instead fail with an error code and a message that says which conductor has no unknowns and suggests raising the resolution or checking its polygons.

The error text table currently stops at code 40, "Cannot write output file", and the tests treat 41 as having no text, so it answers "Unknown error". I'm giving code 41 a text with a %d for the conductor index, adding ConductorErrorText to put that index in place, and moving the "no text" probe from 41 to 42. Code 37 still has no text. I fill the placeholder by a plain find-and-replace on "%d". A printf-style call would work too, but the table texts are plain strings that users see, and a string replace is simple and easy to test.

The tests should pin down the exact 41 text in the per-code table, that kConductorWithoutPatch matches ComputeError::ConductorWithoutPatch, and that ConductorErrorText(12) gives "Conductor 12 has no unknowns: increase resolution or check its polygons". Elsewhere, the segment stage and the tessmor stage have to report this error and set job.ErrorConductorIndex. Neither should write a listing or results. One existing segment test segmented two conductors with only conductor 1 present, so it has to change to a single conductor 0.